Most SFTP request handlers repeat the same boilerplate. To wait for a reply they declare a local id, call SftpGetReply, and then call SftpCheckReplyId. Every string sent in a request is also written out as a pointer plus a length cast down to uint32_t. The duplication is spread across the status, handle, realpath and rename paths, which makes new handlers noisy and easy to get slightly wrong. The maintainer wants fetching the reply to a given request id, and putting a std::string into a packet, to each be a single obvious call. Wire behaviour and error handling must stay exactly as they are now.

At present, SftpGetStatus, SftpGetHandle and SftpRealPath each declare `uint32_t received`, call SftpGetReply for the packet, type and id, and then short-circuit into SftpCheckReplyId(conn, received, id). If either step fails, the function returns its own failure value: -1 for status, false for the others. Separately, SftpSendStringRequest, SftpSendStringAttribRequest and SftpRename all write `PutString(s.data(), static_cast<uint32_t>(s.size()))`. The logic is correct, but it is copied everywhere, and each caller carries a throwaway variable and a cast that say nothing about intent.

I plan to add a small helper beside SftpCheckReplyId that takes the expected id and writes the type through a pointer. Its body will be exactly the existing `SftpGetReply(...) && SftpCheckReplyId(...)`, so the ordering and the session-ending behaviour of the id check stay the same. I considered folding the id check into SftpGetReply itself. I rejected that because SftpGetReply's signature hands the received id back, so changing it would alter its contract for any caller that wants the raw id. A separate wrapper leaves every existing caller valid. The header also needs a declaration with a one-line comment, in the same style as its neighbours.

For strings, I will add an inline std::string overload of PutString on the buffer class that forwards to the pointer/length version with the same cast. Overload resolution is worth a thought. PutCString already exists under its own name, and a `const char*` argument would not match the two-argument overload, so the new overload cannot capture calls that were meant for the C-string path. Strings that contain NULs keep their full length, because size() is used rather than strlen.

Behaviour does not change, so the existing SFTP server tests should keep passing as they are. They are the real check that request encoding and reply-id matching are intact. While I am in the test file, I will brace the one-statement `if` around EXPECT_EQ in ListingLinesOfKnownFiles, because a gtest assertion macro under an unbraced if is easy to misread. The other handlers probably still carry the old pattern and are worth a look afterwards.